Every settings write rewrites the whole settings file, even when the value is already stored there. The drivers save their interface on every close and it rarely changes, so each close pays two disk flushes for nothing. A write that changes nothing should leave the file alone.

StoreValue takes storeMutex, loads the SettingsDocument, bails out only if the file is Unreadable, then SetValue and Save. Save costs two flushes, and the file is probably replaced by rename. So a redundant write is as costly as a real one. I can short-circuit right after Load. When the state is Loaded, I look up the existing entry with FindValue(path, value.name). If isNumber, number and text all match, I return true without saving. Any other state, such as a missing file, falls through to the normal write. I compare the type flag as well, not just the payload. A string "\x01" must still replace a number 1 even though the data looks the same.

The test should hold the inode steady across a repeated write. It should use a differently cased name ("port"), which assumes the lookup ignores case as the registry does. It should also see a new inode when only the type changes, and again when the data changes, then read the new value back.